Train mode can't be used today: any run with that mode prints "Need to compile with 'make train_'" and exits, even in a training build. In a training build, train mode should run neural network training on the given training file and position count, as train2 already runs HCE tuning.

Right now the guard in main rejects kModeTrain unconditionally and rejects kModeTrain2 only when kTrainingBuild is false, because of how the parentheses fall. So there is no working path for network training, and the switch has no case for kModeTrain. I'm rewriting the condition so both modes are rejected only in a non-training build, and adding a kModeTrain case in the switch. It calls a network-training entry point, declared in a new tools/nn_trainer.h header, with the same settings.training_file and settings.train_positions arguments that run_hce_tuning already gets. Its int return becomes exit_code.

I'm keeping the existing pattern, one guard shared by both trainer modes plus a switch dispatch, rather than adding a separate check just for train. The trainer itself lives in the new header and its source file. Those probably also have to be wired into the build so they are compiled only in the training build. Tests should check that both modes still print the message and return 1 without a training build. With one, train should reach the network trainer and train2 should still reach HCE tuning.